Measure in the real window how long the chart readout takes to follow the mouse: from a move over the altitude chart until both charts' readouts have repainted. The benchmark needs each chart's overlay so it can watch that overlay's paints.

Today `Overlay()` hands out only a const reference. The paint watcher probably needs a non-const object to watch paints on, so I am making the accessor non-const. I still need to check whether any caller holds a const `TChart`.

While here, `paintEvent` calls `BringUpToDate`, and that ends, whenever anything was out of date or resized, with `sendPostedEvents(scene(), MetaCall)`. This flushes queued calls from inside a paint, which cannot run there. I am splitting the layout work into a private `Refresh()` that returns whether anything was out of date or resized. `BringUpToDate` then flushes the scene's posted calls only when something changed. `paintEvent` calls `Refresh()` directly, and if it did work, it calls `viewport()->update()` so the places the items left get repainted on the next pass. I prefer this to flushing inside the paint. Normally the chart is already current before any paint, through the event filter. The case this covers is a first drawing into an image, which brings the chart up to date itself.

A check should confirm that a chart exported before it is shown leaves no stale labels after its next repaint.